The trip tests have grown wordy. The grouping table repeats ".m1v" on every file name and carries a description string for each row. The file keeps its own copy of the small helper that runs the command line and captures its output, and other test files need the same helper. Some checks look redundant: a full forward-and-backward walk across joins, and several usage-error calls. I want the file shorter and easier to read, using the shared helper, while every grouping rule it pins down is still tested as tightly as before.

Today `TripGrouping.FoldersSplitByTimeGapAndFormatOrderedByTime` is a table of rows. Each row has a `what` string, a list of `DriveFile`s, a gap, and the expected trip names. The names come back through `BaseName`, which returns the full filename, so every row spells out "1.m1v", "2.m1v" and so on. The suffix hides the part that matters, which is the order and the splits. The `what` strings only feed `SCOPED_TRACE`, and most of them repeat what a one-line comment could say.

I plan to let bare names stand for recordings. When the folder is written, a name with no dot gets ".m1v" appended, and names like "notes.txt" or "B.M1V" are written exactly as given. On the reading side, `BaseName` drops the extension only when it is exactly ".m1v". That way "1" goes in as "1.m1v" and comes back as "1". The comparison is case-sensitive, so "B.M1V" keeps its full filename, and that is what the "any case" row expects. "notes.txt" is still written and still left out of the trips. I prefer this to stripping every extension, because a stripped name would hide whether the uppercase file was written and recognised as itself.

Without `what`, the trace needs another label. `SCOPED_TRACE(&c - cases)` gives the row index. Short comments above the rows keep the intent: time order before name order, 120 s joins and 121 s splits, no sentences, a file without time, and other files left out. I can fold the two gap rows under one comment because they share their files. The failure-injection table in `TripStream.FileFailingUnderAnOpenTripEndsItThere` gets the same index trace, and its `what` field can stay there as data or be dropped later.

`WalksEveryPictureAcrossTheJoinsBothWays` walks three recordings forward with `Walker::next`, checks that every picture is decoded, then walks backward with `FindStartDown`. Mapping positions across joins is already pinned by `PositionsMapToFilesAndBackAtEveryJoin`, and finding every picture across joins by the picture index test. So this walk probably adds little. Before I delete it, I still need to confirm that the forward decode check and the backward `FindStartDown` check across joins are covered somewhere else.

The local `CliRun` struct and `Cli` function need to go, because the index tests are moving to a shared `CliRun`/`Cli` from the common test header. Keeping a second definition here would clash or drift. Both must agree on the fields `status`, `out` and `err`, and on running `cli::RunCli` with captured streams. I also want to drop the `kExitUsage` assertions for `--gap 0`, `--tz Mars/Olympus` and `frames ... --trip 3`. They test argument parsing, not trips, and probably belong with the other usage checks. I still need to check that those three inputs stay covered as usage errors, so the removal loses nothing.

The test must still pin down the same outcomes. Time order comes before name order. The boundary is exact, with 120 s joining and 121 s splitting. A 30 s gap splits everything, and a width change starts a new trip. Files without sentences sort by name regardless of case, and a timeless file follows its name neighbour. Non-recordings and unreadable files are excluded. Every expected list should read the same as before, minus the suffix.